The XdgAutostart test that turns autostart on twice reads the kept entry file back through its own inline ifstream and iterator code. The fixture already offers a shared file writer. Reading a test file back should be one common step that every test uses the same way.

Right now the kept lambda in turningOnTwiceWritesOneEntryAndKeepsOneItDoesNotOwn opens an ifstream on the autostart entry path. It builds a string from istreambuf_iterator. The shared fixture header already has a static writeFile, and I am giving it a readFile that streams rdbuf into a stringstream. That helper also backs the new awaitFile, which waits for a line from a program that ends on its own. So the test should call readFile too and stop carrying its own reader.

The lambda itself stays, because the test calls kept more than once. It checks that the copy of Scriblo on an unmounted disk keeps its exact text after two calls to setContainsApplication(true). Only its body gets shorter. Both readers give back the whole file unchanged, so the test behaves the same. What it has to keep proving is that our same-named entry pointing elsewhere survives byte for byte. Other tests with their own inline readers probably deserve a look too.